Function bodies in the RTF reader code begin with the opening brace on its own line, which does not match the project's preferred style of attached braces. The RTF reader sources should be brought into one consistent formatting style, so that diffs stay clean and reviews are not cluttered by style noise.

In this file, TRtfReader::Read and TRtfReader::ReadFile each put their opening brace on a separate line after the signature. The companion files (parser, test helpers, header, hostile-input tests) use the same Allman-style layout for functions, structs and classes. The goal is to move all of them to attached braces, together with the related wrapping: the long conditions in the parser, the one-line case labels, and the long QTest::newRow chains. This is probably best done by running the project's formatter over everything at once rather than editing by hand, so the result stays consistent.

Only whitespace changes here. Neither the logic nor the signatures nor the error strings change, for example "No document to read into." in Read. Nothing new needs a test. What matters is that the existing reader and hostile-input tests still build and pass with no change in behaviour.